The function that writes a class's server keys under HKEY_CLASSES_ROOT repeats the same three lines after every registry call: store the error, compare it with ERROR_SUCCESS, return it as an HRESULT. The final ThreadingModel write also has its own one-off conversion that masks the error to its low word. This repetition is noisy and makes it easy to miss a check. The registration code should read as a plain sequence of steps, with each failure still stopping at that step and returning exactly the same HRESULT it returns today.

Right now WriteServerKeys does five registry calls. It creates the class key, sets the display name, creates InprocServer32, sets the module path, and sets ThreadingModel to "Both". After each of the first four it keeps the LONG result in `error`, and if that is not ERROR_SUCCESS it returns HResultFromWin32Error(error). The last call is different. It passes `error & 0xFFFF` to HResultFromWin32Error and returns S_OK on success. The only work between the steps is the FormatText calls that fill the shared `value` buffer, and the CRegistryKey holders close the keys whatever path is taken.

I want the first four steps to each become a single early-return statement. The early return has to leave WriteServerKeys itself, so a function cannot do it; it needs a macro. The macro must evaluate the Win32 call exactly once and use the same HResultFromWin32Error conversion. The last step is a final return, so a small function that turns the result into S_OK or the masked HRESULT works there. I keep the low-word mask so that no caller sees a different code than before. Both helpers are meant to be shared with the other registration code, which is probably why this file now includes FilterMapperRegistration.h. I still need to check that the helpers are declared there, or are reachable through it, and not only in HResult.h.

Nothing about what gets written changes, so the tests should keep pinning down the exact result. After regsvr32 the class key must hold the display name, InprocServer32 must hold the module path, and ThreadingModel must read "Both". Running registration more than once should still leave the same state. The fixture's locked subkey probably covers a failing step. It should still report an error, not S_OK, and the keys written before it should stay in place.